After a large scan the main window holds every finding of the last scan, and what the viewer needs of them, until the next one. Each finding carries its own full copy of its data, so resident memory grows far more per finding than the text it shows. I want the window to hold much less per finding, while copying documents, saving reports and the viewer all behave as before.

Today the document's `findings` is a plain `TocFindings` vector. Each entry probably carries its document's details and item text by itself, and the viewer is also handed `scannedFiles`. I plan to move the document to a compact `FindingStore` that shares per-document data across findings. It will expose `size()`, `DocumentOf(i)`, `Line(i)` and `ItemText(i)` and be filled through `Add` and `Clear`. Along with this, `HandOver` passes the scan instead of moving it in, the viewer takes only the store, and the report writers gain `FindingStore` overloads that produce the same bytes as the vector ones through a shared `AppendEntry`. To check that the memory actually drops, the benchmark will report resident memory before the first scan and after the scans, per finding, next to the bytes of item text.

This test no longer compiles as written. It takes a mutable reference to the vector and pushes into it, then calls `resize(5)` to drop the two findings of the gone and same-name documents. I will build the findings in a local `TocFindings`, `Add` them in one go, and later `Clear` the store and `Add` the first five. The dialog-width test builds a store with one default finding. The test should keep pinning what it did before: the copy command is enabled, `busy` clears after a failure, and a clean copy ends with "Копирование документов завершено." shown with an Information icon.